When I edit a linked channel through one of its group members, the app updates the whole group locally but tells the unit only about the member. The unit then applies the edit through that member's own link mask rather than the group's. I want such an edit to change the entire linked group on the unit too, just as an edit made through the group's master does, so the hardware matches what the screen shows.

Right now each setter (SetGate, SetComp, SetLimit, SetPolarity, SetPeqBand, SetGeqBand, SetHighPass and the rest) calls ForLinked to write every channel of ch's group into the image, though SetGeqBand does so only for an input. It then sends one record addressed to ch itself. The unit applies a record through the addressed channel's own link mask. A member's own mask usually doesn't hold its own bit; the master's does. So a record sent to a member probably reaches only that channel, and the image and the unit disagree.

The fix is to address each record to the group's master. GroupMask already finds that master: it uses the channel's own mask if that holds its bit, otherwise the first lower channel on the same side whose mask holds it, otherwise the channel alone. I'll pull that search out into a public GroupMaster(ch) and rebuild GroupMask on top of it, so the two can't drift apart. GroupMask keeps its rule that a member whose master no longer holds it stands alone. GroupMaster returns ch for an invalid channel, a lone channel, or a master, so those cases send exactly what they send today. Both header comments need updating.

Tests should cover:
- an edit through a member sends a record addressed to the master;
- an edit through the master or a lone channel is unchanged;
- an orphaned member addresses itself;
- the output side, where the search starts at channel 2.